The history reports cannot tell which bench a run came from. The runs, failures and values tables show no station, so a bench that reads a check differently from the others goes unnoticed. There is no first-pass yield view by day, week or station, and nothing can be exported for a spreadsheet. The JUnit export writes every time as 0 and uses the variant as the hostname. I want the station shown throughout, a yield report grouped with `--by`, CSV output via `--csv`, and a JUnit export that carries real case times and the station.

Today `RunsTable` prints run, start, card, variant, verdict, end, failed, lines and report. `FailuresTable` ranks checks with no sense of where they failed. `ValuesTable` gives one spread per check and then lists the runs. `JUnitXml` hard-codes `time` to "0" on every suite and case. It sets `hostname` to the run's variant, or "bench" when there is none. The store is starting to record a station, board barcode and program per run, and it reads them into `RunRow`. None of that reaches the output yet. So the need is mostly presentation: carry the station into each table and into the JUnit suites, and add the yield and CSV views the new options ask for.

The station belongs in a fixed 12-wide column after START in the runs and values listings, with "-" when it is empty. That matches how variant and end are already shown. For failures I only add the column when some row has a station. A store without stations then prints exactly as it does now, and the column appears once failures are actually split by bench. In the values table I add a per-station min/median/max line under the check's overall spread, but only when the check's rows span more than one station. This is the case the feature exists for, where one bench reads a check apart from the rest. One station would just repeat the overall line.

The yield table groups by whatever `--by` names and uses that name, upper-cased, as the column heading. It shows boards, first-pass count, yield as a percentage, runs and retests. A group with zero boards shows 0 rather than dividing by zero. The CSV writers are separate functions and do not reuse the table code. They need lower-case machine headers, no padding, CRLF line endings, and quoting of cells that contain a comma, quote, CR or LF, with embedded quotes doubled. Text cells pass through `xmlSafe` first. A text cell that begins with =, +, - or @ gets a leading apostrophe so a spreadsheet keeps it as text. A minus followed by a digit is left alone so negative values stay numbers. Values and limits go out with %.17g so they survive a round trip. Yield in CSV is a fraction with four decimals. An unfinished run's end is empty in CSV, where the table shows "-".

For JUnit, steps already carry a clock and so do result rows. A case's time is taken from the line before it to its own line, and for the first case from the step's start. If the clock goes backwards the time is clamped to zero, and the running "previous" only moves forward. Results that belong to no step (step 0) get zero. The suite time is the sum of its cases. The hostname becomes the station, or "unknown", passed through `xmlSafe`, in both kinds of suite. Station and program are added as properties. The case name drops trailing spaces and tabs so CI tools group cases cleanly, while the failure message keeps the full check text.

This depends on other pieces that probably still need work. The query layer has to fill `station`, `board` and `program` and filter on station and board, and it has to cope with older schema versions that lack a station column. `FailureRow` and the yield rows have to be built per group. The command line needs `--yield`, `--by`, `--csv`, `--board`, `--station` and `--sync`, and it needs to reject `--by` or `--csv` when no history command is given.

Tests should run against both backends. They should pin the station column content, and the per-station spread line appearing only with two stations, such as bench-1 and bench-2. For CSV they should cover quoting of commas and quotes, the apostrophe on a leading "=", and a negative number left untouched. For JUnit they should check that case times are non-negative and sum to the suite time, and that the hostname equals the run's station.